The small "about" window (the one with the logo, "Графика 2026" and the team lines) opens slightly up and to the left of the main window rather than centred over it. On some systems its fonts also come out differently from the rest of the program, because this window picks its fonts its own way. The about window should appear centred on the main window's frame. Its fonts should follow the same shared rule the main window uses, so text looks consistent and the window looks deliberate wherever the program runs.

Right now TF35 builds its fonts by hand. The local helper `schrift` constructs a QFont from the family name "Verdana", sets a pixel size, then makes it bold or not and italic. The constructor does the same for the base font, using "MS Sans Serif" at 11 pixels. The main window's `verdana` helper is being moved onto a shared `schrift(family, pixel)` from plattform.h, so this dialog should use that too, which keeps font choices in one place. That means the local helper has to be renamed. It only adds bold and italic, so I call it `kursiv` and let it call the shared `schrift`. The two label calls switch to `kursiv`, and the base font becomes a single `setFont(schrift(...))`.

For placement, the dialog currently relies on the platform to position a child dialog. On the platform in question that leaves it a little up and to the left of the main window. I override `showEvent`. I call `QDialog::showEvent` first so the platform does its placement, and then I move the dialog so that the centre of its own frame lands on the centre of the frame of the parent's top-level window, using `eltern->window()->frameGeometry().center()` minus half of the dialog's frame size. I use frame geometry on both sides because matching client areas would still be off by the title bar. With no parent widget nothing moves. The header needs a protected `showEvent` declaration.

A test could open TF35 over the main window and check that the centres of the two frames match within a pixel. The catch is that frame sizes only settle once the window manager has framed the window, so under an offscreen platform this can only confirm centring of the geometry itself.